The X11 editor-face tests are unreliable when other test programs share the same X server. The "covered" case maps an override-redirect window over the entire screen, which hides other programs' windows. A covered window is not drawn, so their picture checks fail. The harness's frame also opens wherever the server puts it, possibly under kelo-host's windows or the face suite's own windows at the top. Tests running side by side should leave each other's windows visible.

Today, when the X11 driver hides the editor in any way other than "unmapped", it creates an override-redirect window sized to DisplayWidth by DisplayHeight at the origin of the root window and raises it. That covers every window on the server, not just our frame. The frame itself is never moved after Create, so it can land under the other harness windows near the top. Because a covered window is not drawn, the tests break each other. My fix puts the cover inside the frame: I make it a simple child of the frame's native window, sized from XGetWindowAttributes of that window, in grey, raised over the editor. That still counts as "covered" for the editor while other programs stay visible.

For placement, I'm adding a pure virtual PlaceFrame to the face driver interface. The fixture calls it after creating the frame, and again after the destroy-first test recreates it. The X11 driver moves the frame to 820, 700, bottom right, then syncs and pumps the frame once so the move takes effect before drawing. The Win32 driver does nothing, since under Wine only one test program runs at a time. In the X11 editor's own test file, MoveFrame moves up so Session::Open can place frames at a fixed spot on the right. The two-plugin test offsets the second frame by the width plus a gap so the two frames don't overlap. The check that matters is that the covered and picture tests still pass when several programs share the server.